Short field values such as category ids, ratings and extensions repeat across thousands of records in a content or channel list, but each record gets its own copy of the text. This makes lists take more memory than they need. Records with the same short value should share one copy, so per-record memory drops. The memory benchmark should also report what the process really holds.

Today the arena gives out UTF-8 values, and each record turns them into its own QString. So the same category id or "mp4" extension gets allocated once per record. I want the arena to keep a small table of short texts and hand back the same implicitly shared QString for the same bytes. Only short texts go in the table, and once it is full, new texts are made fresh, so memory stays bounded and lookups stay cheap. Each table entry holds a view into key buffers the arena owns (`internKeys_`) and the shared QString, and the arena keeps a count (`internCount_`) beside the table.

The readers then ask for interned text for category, rating and extension. Integer ratings are turned into text first and then interned. Each record keeps a local QString so the text stays alive while it is read. Tests should check that equal short values share data and that long ones still come out right.